Several source files deal with possibly-null C strings in their own ways before passing them to trace messages or output. Some use inline ternaries, some use a file-local OrEmpty helper, and one uses a Text helper. This should be one consistent idiom across the codebase, so that null-to-empty handling reads the same everywhere and is not reimplemented per file.

In ServeRequest, the refusal trace guards a null path with an inline `path != nullptr ? path : ""` before handing it to the '%s' format. Elsewhere in the project the same guard appears as file-local OrEmpty copies, inline ternaries and a Text helper. I am converging all of these on a single shared StrOrEmpty. Its declaration and which header provides it still need a look to confirm it is visible here. Behaviour must not change. A null path still prints as an empty string, and the refusal still goes out with kPlgFileXferNotPermitted.

Since the call gets shorter, I am rewrapping the arguments so that StrOrEmpty(path) sits on the format line and the sender address moves to the next line. A test should confirm that a request with a null path is still refused and traced without crashing. It should also confirm that an unpermitted path appears verbatim in the trace text.